The Encrypt tab looks finished, but pressing Generate does nothing: no input is checked and no container is written. The recipient list's check marks and the buttons for adding a recipient certificate and loading a sender identity are not hooked up either. I want Generate to check its inputs in a fixed order and tell the user about the first problem. When everything is in place, it should build a Varnel container from the chosen source file with the selected access modes, labels and optional metadata, log each step and report failures in the log instead of crashing. Without this the tool cannot encrypt anything.

Right now `btnGenerateClick` is an empty stub, and so are `btnAddCertClick`, `btnSelectSenderCertClick`, `edtRecipientFilterChange` and `lstCertificatesClickCheck`. The connection on `lstCertificates` throws away the changed item, so even a working handler would not know which check mark moved. The Decrypt tab is getting its real execute path now as well. The Encrypt side needs the same shape: validate, then call into `TTDFManager`.

I split the click into two steps. `FindEncryptInputProblem` returns the first failed check as a message, or an empty string, and `btnGenerateClick` shows that message through `WarnUser`. `CreateContainer` does the work, and `btnGenerateClick` wraps it in a try that logs "Encryption failed: " plus the exception text. Keeping the checks in one const function that returns a string fixes their order and lets a test read each message. It also matches how the Decrypt tab checks before it acts. The recipient and sender handlers, and the item-aware `lstCertificatesClickCheck`, leave this file. They go to Recipients.cpp, which the header now names, so I should make sure the definitions really exist there. The `itemChanged` lambda now takes the `QListWidgetItem*` and passes it on.

The checks run in this order. The source must be an existing file. The target must not be blank. A filled metadata field must name an existing file. In password mode the passphrase must not be empty. At least one of the two modes must be chosen. Certificate mode needs either a checked recipient or a loaded `FSenderCert`. "Blank" here means empty after trimming blanks and control characters, and trimming is used only for that test, since paths and labels go on exactly as typed. The one exception is the metadata path, which is trimmed before it is handed over. The passphrase is different on purpose: it is tested only with `isEmpty`, because a passphrase of spaces is still a passphrase and should not be rejected or altered. The passphrase check comes before the "choose a mode" check. That order only matters when password mode is on, so it never hides the mode message.

`CreateContainer` collects the recipients only when certificate mode is on, and the password only when password mode is on. That way a stale list or field from the other mode cannot leak into the container. It logs that packaging has started and creates a `TProgressFeedback` for the duration of the call. It then passes `EncryptFile` a fixed segment size of 1048576 bytes, the classification and originator combo texts, the releasability, a MIME type derived from the input name, the checked data categories, the metadata path and a review date from `ReviewDateFrom(NowUtc())`. The literal `true` argument needs a check against the `EncryptFile` signature so I know which option it turns on. On success it logs "Varnel package created: " with the target path.

`GetSelectedDataCategories` walks `lstDataCategories` and joins the checked texts with ", ". The result is an empty string when nothing is checked, which I expect the manager to treat as "no categories". That is probably right, but it needs a look. New includes come in for `QFileInfo`, the label-text trimming helpers, MIME types, the manager, the clock and review-date code, and the progress helper. The file comment changes to say this tab now creates containers.

Tests should cover the message order. A missing source should win over a blank target. A whitespace-only target should be rejected. A filled metadata path that does not exist should be rejected, while an empty one is accepted. A spaces-only passphrase should be accepted and an empty one rejected. With no mode chosen the mode message should appear. Certificate mode with no recipient and no sender identity should be refused, and either one alone should be enough. The category join should produce the right string, and the recipient list should be empty when certificate mode is off.